The main window never does anything on its own schedule. It does not receive circulars periodically, make the scheduled backups, warn about stalled circulars, or tell the user about new board arrivals while it sits hidden in the tray. There is also no "ユーザー設定" command. I want the periodic timers running from the user settings. I want that command offered once the assembly supplies the dialog, and refused while a board has unsaved edits. After the dialog closes with OK, its changes should take effect at once and be written. Tests need to drive the timer ticks by hand.

The constructor builds the panels, connects the commands, shows the circular board and loads the layout, and then stops. Nothing ticks. The destructor only frees the folder models. The periodic behaviour belongs to TPeriodicTimers, which takes the user settings, a TimerHost, a TimerSource and the Interaction. The main window has to supply the host: the questions a tick asks and the actions it triggers. It also has to supply a Qt-backed source.

I want the host to be a private nested class that holds a reference to the form, rather than having TMainForm inherit TimerHost. TMainForm already has a ShowView of its own, and the host interface would otherwise spread across the window's public surface. A nested class declared friend can still reach board_, circular_, session_ and trayAvailable_. Most answers are one-line forwards. ComposerActive checks whether the active window inherits "rd::TInputKairanForm". MainWindowHidden means not visible or minimized. CheckNewArrivals and SelectFolder need new virtuals on the board and circular panel interfaces, because the panels may be absent. HasStalledCirculars becomes a free function in the stalled-circular code that reads the local tables. Backup results are ignored on purpose, since the next tick copies what this one missed. NotifyNewArrivals emits a signal only when a tray exists. The tray form connects that signal to a balloon message, and a click on the message brings the window back.

The QtTimerSource is parented to the window. Its onTick forwards to timers_. For tests, SetTimerSource clears onTick, stops all three Qt timers (Receive, Backup, Stalled) by setting each to zero and off, and rebuilds TPeriodicTimers on the given source. That way stray Qt ticks cannot reach the new object. Lifetime matters here. timers_ is a member and is destroyed before the QObject child qtTimers_, so the destructor clears onTick first, or a late tick could call into a destroyed object. Within the constructor, onTick is set before timers_ exists. Only ApplyTimerSettings, called last, starts the timers, so no tick arrives early.

The user settings command refuses with kBoardEditingUserSettings when the board view is shown and its board is being edited. After OK it applies the timer settings and then runs several independent steps: refresh the local copies and rebuild the tabs (and update all boards when the board view is shown), write the user settings, save the display list, and tell the circular panel that the settings changed. That last step can throw when the signature cannot be written. I wrap each step so that one failed write does not keep the others from running, and I show only the first failure. Aborting at the first exception would leave settings half applied.

Outside this file, the header needs the new members, the signal, the accessors and SetTimerSource. The tray form needs the signal hookup, plus a watch that re-registers the icon when a restarted taskbar brings the tray back. The assembly builds the user settings form once and passes it to SetUserSettingsDialog. That form's signature and member-picking hooks have to go through the circular frame and the composers.

Tests should drive a hand-made TimerSource through SetTimerSource and check that ticks reach receiving, backup and the stalled check. A Qt tick arriving after the swap must do nothing. The command must be absent until a dialog is set, and refused with the exact message while a board is edited. A dialog that returns false must change nothing. When WriteUserSettings throws, the display list must still be saved and the circular panel told, with that first error shown.